Effect values can only be set by loading them from a settings store, so setting a tool's parameters from text in memory, such as the renderer's --set, is not possible. That path needs to parse each value from user text, reject bad or out-of-range text with a clear reason, and then assign the value exactly as a load from the store would.

Today the effect-value header offers clamping, formatting a value as text, lookup by name, and loading and resetting a whole table. The only way to write one field is a file-local helper, Store, which clamps and then writes into the typed field. Nothing reads user text into a value. I'll make that writer public as SetEffectValue, so the load path and any in-memory path clamp identically. Beside it goes ParseEffectValue, which returns whether the text fits, with a double in d and a reason in why.

Each kind needs its own parse. A real must parse, be finite and equal what DecimalTextToReal reads from the same text, so it matches the store. Integers and switches go through toLongLong and a range check; the message for a switch is "must be 0 or 1". A colour is six hex digits with an optional '#'. Out-of-range reals and integers fail outright rather than being clamped. Tests should cover trimming, the '#' form, the bounds, and the why text.